When a program change comes in on the audio thread, the render call in which the old sound's fade-out finishes can also run the program application, the most expensive step. One call then does both the voice rendering and the application, and that can overrun the host's buffer. The application should begin in a later render call.

Right now beginProgramApply waits on the fade only while programFadeFinished() is false. The render loop asks again every sample. So on the sample where renderEngineAroundProgram brings programFadeLeft to its last step, the next query succeeds, and the application begins in the same processReplacing call that just rendered the fading voices. That call pays for the voices and the application together. I want one rule: a call that has run fade samples does not also start the application. I'll add a per-call byte, programFadeInBlock. It is cleared at the top of processReplacing and set in renderEngineAroundProgram whenever a faded sample is rendered. beginProgramApply then also returns false while it is set.

I'd rather do this than add extra fade samples, because a fade that ends exactly on a block boundary still wouldn't be covered. setPresetParameters runs outside the render loop with no fade, so it has to clear the flag itself, or a stale value could block it. One thing needs a look: the start-up path, because its first block applies the whole program. A test should check that, across a fade that ends partway through a block, the application starts only in the next processReplacing call.